When the view keeps moving (a pan or zoom), the backdrop cache redraws its held picture on every frame the view changes, even though that picture is thrown away on the next frame. A moving view should hold nothing and draw directly; the picture should be drawn again only once the view stays still.

Today `Plan` reacts to a changed view by at once returning the whole still run (3 in this test) and marking the cache `Fresh`. The renderer then draws those leading objects into the held picture and copies its rows onto the canvas. During a continuous pan this happens every frame, so each frame pays for an extra offscreen draw and copy of a picture that is never reused. I want a changed view to make `Plan` return 0 while the cache only records the new view. The renderer already treats 0 as "clear rows and draw everything onto the canvas", so nothing is held.

If the next frame comes with the same view, `Plan` returns the run again and `Fresh` is true, so the picture is drawn once. After that it stays not fresh. The renderer now also passes `rowFrom` and `rowTo` in the view it hands to `Plan`. That probably means a different row band counts as a moved view too, which still needs a look. The test should pin down the three steps: 0 on the first moved frame, then 3 with `Fresh` true, then 3 with `Fresh` false.